Parsing an ingredient line allocates a fresh list of known-ingredient mentions every time, so parsing many lines in a row spends time on allocations it could avoid. Lines should parse with the same results while reusing that storage from one line to the next.

Right now `IngredientLineParser::parse` calls `ParsingEngine::knownIngredientsInString`, which returns a new `QList<KnownMention>` for every line. That list is then handed to `placeKnownIngredients`. Recipes are parsed line by line, so this allocation repeats constantly. I want a search that appends into a list the caller owns, passing `*m_unitSearch` along, so the unit words can use a prepared search instead of being handled again for each call. The list then lives in a `thread_local` that keeps its capacity between lines.

A plain thread-local is risky if a parse is ever nested on the same thread, because two calls would share one list. So I only use the kept list when it is empty, and otherwise fall back to a local one. A `qScopeGuard` clears whichever list was used on every exit path, so `clear()` keeps the room but leaves nothing for the next line. One gap remains: a nested call can still take the shared list while the outer call's list is empty but in use. That is probably fine if nothing in `parse` re-enters, but I should check. A test should parse several different lines in sequence and confirm that each line gives the same mentions it gives alone, with nothing carried over from the previous line.